The enum naming what kind of thing is stored (external program, internal program, preset memory, data log) is called a "table" kind. That is misleading: logs are not treated as tables, and the same value also picks CSV import and export behaviour. Give it a name that reflects everything it covers. Nothing the user sees may change, including the existing message wording.

Right now `TableKind` is passed through the storage messages (`OverwriteQuestion`, `DeleteQuestion`, `NotKindFile`), the CSV importer's `ReadHead`, `CsvPaths::ProposedExportName`, and `StoredTables::saveProgram`/`loadProgram`/`exists`. The messages show the mismatch themselves. When the kind is `DataLog`, the text says "Log" rather than "table", so the code already treats a log as something other than a table. `NotKindFile` and `ProposedExportName` use the kind to choose ETP, IPM or LOG file handling. I'm renaming the enum to `StoredKind` and keeping the four enumerators and their meaning. A lighter option is an alias that keeps the old name working. But that leaves two names for one concept, and the rename is mechanical, so I'd rather change every use in one go.

Behaviour must stay the same. The `switch` in `NotKindFile` still returns empty for `InternalProgram`. `ProposedExportName` still returns `std::nullopt` where it did before. The message strings, including their odd spellings, stay exactly as they are. After the rename I'll check that the ternary continuation lines still line up. The existing tests already cover behaviour: round-trip saves, the internal program's four columns, `Failed` when saving a program as `DataLog`, proposed export names, and the verbatim `NotKindFile` texts. They only need the new enumerator names. Other users of the old name probably exist across the project, and the build will find any I miss.